Text input in the engine can only grow or shrink at its end. Typed characters are always appended, and the player has no caret to move: Left, Right, Home, End and Delete do nothing to the text. Games also have no way to refuse input, such as a field that takes only digits, or to tell that a keystroke was refused so they can flash or beep. Wanted: editing at a caret counted in characters, so UTF-8 text like "Zoé" is never split; an optional check, run on the whole resulting text, that can refuse an edit; and a flag that stays up until the end of the tick.

Right now key_inputtext appends to keystext when keysmax is -1 or the character count is under the limit. Backspace and Tab come in through app_on_char, and Backspace probably just trims the last character. Nothing tracks a position. So I add keyscaret, counted in characters rather than bytes. That keeps it in line with u_length and the keysmax limit, and a caret key can never land inside a multibyte sequence. Each edit turns it into a byte offset with u_charpos. Game code may assign keystext directly, so every use first clamps the caret to 0..length. key_beginreadtext puts the caret at the end, which keeps today's append behaviour for anyone who never moves it.

For refusing input I want a single hook that sees the text as it would become, not a per-character filter. A per-character filter cannot express rules like "a valid number" or "no more than one dot". I build the candidate string, ask keys_accept when it is set, and commit only if it agrees. On refusal the text and the caret stay as they were and keysrefused is set. Going over the limit sets the flag too. key_clearstate clears it, so it lasts exactly one tick. The caret keys hook into input_keyevent on key-down and only while keyscantext is on. Delete removes the whole character after the caret. The new key_backspace removes the one before and does nothing at 0. The Backspace path in app_on_char still needs a look so it calls key_backspace instead of trimming the end.

The tests need to pin down several things. The caret starts at 3 for "Zoé". Inserting before é works, and Delete removes both of its bytes. Backspace at Home is a no-op. Right stops at the end. After End, U+0416 goes in as two bytes and the caret becomes 2. A refused '!' leaves "ab" and caret 1 and raises the flag. key_clearstate lowers it, and a later accepted character lands at the caret.